Geometry methods currently pass non-finite coordinates (NaN or infinity) straight through, or produce infinities from finite but huge inputs. For example, a midpoint of large ends overflows, and an intersection of nearly parallel lines can land at infinity. Such inputs and results should be refused with a clear error that names the offending input, instead of returning meaningless numbers.

RunMidpoint computes the centre as (x0 + x1) * 0.5. With both ends near the top of the double range, the sum overflows to infinity even though the true midpoint is finite. Halving each end before adding gives the same value in exact terms and stays finite for any finite ends, so I rewrite it that way rather than adding a check afterwards. Non-finite inputs themselves are better rejected once, when each element is read. Shared input reading in ArrayInput::fetch gets a finiteness check that fails with kNotFinite and the input's name, so each Run function does not need its own copy.

CrossPoint can still return a point with infinite or NaN coordinates when the lines are nearly parallel, even from finite inputs. RunLinesIntersection therefore fails with a new message when either coordinate is not finite. Tests should cover NaN, +inf and -inf placed in each input of every method, at different element positions, and check that the error names that input.